When a user picks a file in the BMP open dialog, it becomes the current image file even if it cannot be read as a picture. The old picture is then lost to a file that cannot be shown. A path too long to keep is also dropped without a word. What is wanted: the choice only takes effect when the file can be loaded. Otherwise the user gets a message naming the file, and the previous picture stays.

Today runOpenDialog asks the platform for a path. It returns false for a cancelled dialog, an empty path or one of 260 characters or more, and in those cases it says nothing. Any other path is copied into ws().currentImagePath and currentImageTitle at once, whether or not the image reader can make sense of it. I want to try loading the file first with platform().loadBitmap into a throwaway LoadedBitmap and commit the path only if that works. I could check the BMP header here myself, but the loader that will actually display the picture is the real test of "can be shown". A separate check could disagree with it.

When the path is too long or the probe fails, I show an OK message box under the existing kMessageTitle. The message text is bilingual through tr and has the path put in where "%s" sits, and the function still returns false. The format string comes from our own constant, so a small find-and-replace on "%s" is enough; I'd rather not feed it to a printf-style formatter. The too-long path is included in the message too. text/labels.h needs including for tr. A test should cover three cases. An unreadable file leaves currentImagePath unchanged and logs the message with the path filled in. A valid BMP is accepted as before. A cancelled dialog shows no box.